Wrapped text in Chinese, Japanese, Korean, Thai, Lao, Khmer or Myanmar does not wrap properly. The wrapper only breaks lines after spaces, so a sentence with no spaces is treated as one long word, and it is cut off with an ellipsis instead of continuing on the next line. Such text should wrap between characters, following the Unicode line breaking rules (for example, a closing full stop must not begin a line). Text in spaced scripts must keep today's behaviour and break only after spaces or tabs, never at the hyphens of a date such as 2026-12-06.

Today the paragraph wrapper in `FontRep::wrap_paragraph` finds its own words. It scans forward from the current position until it reaches a space or tab, which `is_break_space` detects. It then collects the run of spaces after the word as pending width. In a sentence with no spaces, the whole paragraph is one word. If that word is wider than the box, it gets the first-word-too-wide treatment and is cut with dots. That is why Chinese never wraps. Fixing this needs a source of break opportunities that knows about scripts written without spaces.

ICU already provides such a source. This file opens a `UBRK_CHARACTER` iterator for grapheme boundaries, and `UBRK_LINE` applies UAX #14. Using the line iterator for all text is tempting, but it would change how every existing label wraps. So I will use ICU only when the text contains a character from a script written without spaces. I check this with a cheap test over these ranges: Thai/Lao, Myanmar, Khmer, the broad CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, and fullwidth forms. I also include the high surrogates 0xD840–0xD8BF, which lead supplementary ideographs. Any other text uses a fallback. The fallback records a break at each position where a space or tab is followed by a character that is not a space or tab, and it always ends with text.size(). This matches what the wrapper does now. The new `line_breaks` function returns offsets after 0. ICU reports 0 first, so I drop that entry. For empty text, the fallback yields just {0}.

To avoid copying the ICU plumbing, I will turn `BreakHolder` into a small class. Its constructor takes the iterator type and opens the iterator. A `boundaries` method sets the text, collects every boundary, and then detaches the text again. It succeeds only if the last boundary is the text length. It also refuses text of INT32_MAX code units or more. For the detach, I point the iterator at a one-element static buffer with length 0 instead of passing nullptr. The iterator must not keep pointing into the caller's text past the call, and a real buffer keeps that call well-formed. One trade-off: the old `tried` flag delayed opening the character iterator until text that is not simple first appeared. Now the thread_local opens it on the first call of any kind. That cost is paid once per thread, and the code gets simpler. Copying the holder is deleted because it owns the iterator.

The wrapper then computes the breaks once per paragraph into a reused `m_breaks` member on `FontRep`. It walks segments instead of scanning for spaces. For each position, it advances `next_break` past breaks at or before i. Because the last break is always n and i < n, this cannot overrun. The segment ends at that break. The word is the segment minus its trailing spaces or tabs, and those trailing spaces become the pending width, as before. An ICU segment that ends in a space is therefore handled the same way as a fallback segment.

Edge cases to consider include a paragraph that starts with spaces. There the first segment is all spaces and the word width is 0, the same as before. Another is text that mixes Latin and CJK: that whole paragraph goes through ICU, which is acceptable. A third is ICU failing, which falls back to space breaks.

Tests should check several cases. The date string should break at 7, 19 and 24. A short Arabic phrase should break only after its space. The Chinese sentence should break at 1, 2, 4, 5 and 6, with no break before the 。. Empty text should give {0}. A rendering test should draw a Chinese sentence in a box four characters wide. It should find lines of four, four, three and two characters, none cut with dots, where the full stop pulls the previous character down with it.